The Clients item under the Data menu (mnuDadosClientes) is greyed out in the main window because there is no client register window behind it. Operators need to open it and enter, browse and save clients and their dependents from the main window.

Today MainWindow only enables menu items that have a handler in m_handlers. mnuDadosClientes has no handler, so it stays disabled. The MainWindowTest case ItemsWithoutAWindowStayDisabled lists it among the items expected to be disabled. Once there is a client window, I register a handler for "mnuDadosClientes" in registerOwnHandlers. It opens the window modally with m_state and the main window as parent, the same pattern as the options and holidays handlers. I keep it there and do not route it through any other dispatch mechanism.

The existing test then has to change. mnuDadosClientes moves from the disabled list to the enabled list. The disabled list still needs six entries that really have no window, so I put mnuDadosProdutos in its place, since it probably still has no handler.

The client window also needs its own test. It should type a new client in key by key, save, press OK, and check the stored record fields, including the parsed date and postal code.